When saved settings hold a window narrower than (or as wide as) its control column, loading quietly throws away the stored control width and keeps the too-small window. That can still leave a window with no room beside the controls. The window should be refused instead, falling back to the screen's size. Trace messages should report the window's width, height and control column together.

Today `RefuseUnusable` checks the window only for a non-positive width or height and then replaces it with the screen size. The control column is checked afterwards: if it is non-positive or at least `window_width`, it falls back to `defaults.control_width`. So a stored window of, say, 100 wide with a 500 control column keeps its 100 width and gets the default column. Nothing then checks that the default column fits that window. The real fault is the narrow window, not the column.

I'll first settle a non-positive control width to the default, since comparing against a nonsense column is meaningless. Then I'll refuse the window when it has no size or when `window_width <= control_width`, replacing it with the screen dimensions. Afterwards I'll keep a last check: if the column still reaches the window width, which can happen when the screen itself is narrow, the column goes back to the default. All three traces share one text giving width, height and column, built when each trace is written so it shows the values at that moment. Tests should cover a narrow window becoming the screen size with its column kept, a zero column being defaulted and traced, and a narrow screen triggering the final column fallback.